Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, and `public:`, `protected:` and `private:` sit flush at column 0 rather than at the expected small indent. As a result, running the formatter rewrites files nobody meant to touch, and the noise mixes into real changes and buries them. The whole tree should be brought to formatter output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file has a few lines that are too long. One is the initializer list of face names in the range-for over `L"Arial"`, `L"Comic Sans MS"` and the rest. Others are the `EXPECT_EQ` and `EXPECT_GT` calls comparing `Width(Lay(...).bounds)` for the monospace and bold checks, and the `EXPECT_GE` on the ideograph line count. The same problem shows up elsewhere. The sprite implementation, the device header and its resource-creation file all have long declarations and expressions. The font drawing fixture has some too, and those files also have access specifiers at column 0. Most likely the formatter configuration has a narrower column limit and a two-space access-modifier offset that the checked-in code was never reformatted against.

I will run the formatter over the tree instead of wrapping lines by hand. A hand edit might read a little better in places. For example, the `EXPECT_GE` call ends up with the lone argument `2` on its own line, because the first argument alone nearly fills the width. But any hand-tuned layout would be undone the next time someone runs the tool, which is exactly the churn this is meant to stop. Where a wrap looks awkward, the better fix is to restructure the code, say by hoisting the layout into a named local. That is a separate, deliberate edit, and I don't want to mix it into a pure reformat.

Every edit has to be whitespace only. The face list still covers the same five names, including the fallback `L"No Such Face 1234"`. The comparisons keep the same operands and order, and `RECT` arguments and `DT_` flags stay as they are. The wrapped `if` in `ValidTextureUsage` moves its `return false;` to its own line without braces. That is behaviourally identical, but it is the kind of spot I will read twice. The same goes for the split `const float cx, cy, cz` declaration in `Sprite::Draw`, where I will check that no declarator gets lost.

No new tests are needed, and none should change in meaning. The checks are that the existing suite still builds and passes as before, and that running the formatter a second time over the touched files leaves them byte-for-byte unchanged. Other files in the project may need the same treatment, so I will format the whole tree, not just the ones I have noticed.